The HTTP test server for the updater can only send well-formed replies of a fixed length, or replies that stall or drop part way. The updater tests need to cover hostile and slow servers as well. The server must be able to send a body that never ends, send it one byte at a time, answer with a redirect, and send arbitrary malformed bytes instead of a proper response. With these, the tests can check that a failed update leaves the install untouched.

Today HandleConnection builds a status line, a Connection: close header, and chunked encoding or, when asked for, a Content-Length. It then sends up to `limit` body bytes in pieces and may finish with a chunk terminator or a stall. I am adding four knobs to the response. `location` adds a Location header next to the others. `raw` replaces the whole reply string, and I then force `ok` to false so that no body, terminator or stall follows. That way the raw bytes are exactly what the client sees. `trickle` sleeps for that interval before each piece and shrinks the piece to one byte. It checks `m_stopping` first so that a slow body cannot hold up shutdown. `endless` leaves out Content-Length, because a declared length would contradict a stream that keeps going. After the normal body it keeps resending `response.body` until a send fails or the server stops. An empty body is skipped so the loop cannot spin.

I am keeping this inside the existing handler rather than writing a separate handler per mode, so that chunking, stallAfter and dropAfter still combine with the new modes. The header needs `<chrono>` for the interval. Tests should show that a download with no end, a trickled one, a redirect and garbage bytes each abort without changing any installed file or leaving staged files behind, and that the release is recorded as failed.